Server cursors fall short in two ways that some clients rely on. First, sp_cursoropen ignores the statement parameters that can follow its five own arguments, so a cursor over a parameterised query (for example `WHERE a > @P0` with `@P0 int` and a value) cannot run. Second, sp_cursorfetch with fetch type 0x100, which asks where the cursor stands and how many rows it holds, is not supported. Opening parameterised cursors should work, and the 0x100 fetch should return the position and row count as two output values, with no rows.

Today CursorOpen checks for @stmt and then runs the text through engine_.Execute with sql_ as it stands. It never reads a @paramdef or any values after the procedure's five arguments, so the placeholders in the statement stay unbound. Plain batch and prepared paths already bind parameters through BindParameters. The cleanest fix is to reuse that here. I read @paramdef at position 5, pass the rpc only when there are more than five params, and start the values at 6. If binding fails, its errors are already written and the open stops. I set sql_.parameters for the Execute call and clear it right after, so the parameters don't leak into later statements on the session.

In CursorFetch, any fetch type other than next or first fails as forward-only. Type 0x100 should be caught before that check. I answer it with a return status of 0, then @rownum set to cursor.next, which is the position of the last row fetched and 0 before any fetch. Then comes @nrows set to cursor.rows.size(), then a final DONEPROC. The ordinals come from the caller's parameters at positions 2 and 3. No rows are sent and the cursor does not move.

The test opens a cursor over three rows filtered by `a > @P0` with the value 1, which leaves two rows. It takes the handle from the return value and fetches one row. Then the 0x100 fetch must send no row tokens and exactly two return values, @rownum 1 and @nrows 2. This checks both the binding and the reported position together.